The timber deflection text handles negative deflections (upward lift) inconsistently. A tiny downward deflection reads as none. A tiny upward one falls through and prints an enormous negative span ratio. Tiny lifts should read as none too, so that both directions are treated symmetrically in reports.

TextoFlechaMadera builds the deflection string, then computes q = luz / flecha. It returns Msg(81), the "no limit" wording, when flecha is zero or q is at least 10000000.0. The next check handles spans where |q| < 1 and already uses std::fabs, distinguishing sign with "(1/-<1)". So negative q is clearly expected. A lift is a negative flecha and gives a negative q. The cutoff check compares the signed q, so a huge negative q never reaches Msg(81). It then goes to RelacionFlechaEntera and prints something like "(1/-123456789)", while the same magnitude downward prints Msg(81).

The fix is to compare std::fabs(q) against the same 10000000.0 threshold. I keep the flecha == 0 guard because q is forced to 0 there. I'd rather not branch on the sign of flecha, since the neighbouring check already treats magnitude with fabs, and matching it keeps the two conditions consistent. A test should check that a tiny negative flecha over a normal luz yields Msg(81), matching its positive twin. It should also check that a negative flecha just under the cutoff still prints a signed ratio, and that the "(1/-<1)" path is unchanged.